The editor's block panels are missing two interactive views. A Gater block shows its steps, loop and speed menus but no step grids, so the two step rows cannot be seen or edited. No block has its XY pad, even though the MIDI X/Y lamps and the XY record, space and time controls are all there. Both views should be created with each block, scaled with the editor, and shown in the right panels. They should also redraw when their parameters change while no audio is running, because otherwise the display would stay stale.

Right now createBlockControls(b) builds the connector, the XY record radios, the XY space and time menus and the MIDI lamps. Where the gater rows and the XY pad belong it holds only placeholder comments, so ctl.gater[b][side] and ctl.xyDisplay[b] are never filled. Anything that reads those slots gets nothing. That includes panel visibility and the redraw marking I'm adding to applyParameter.

I'll construct them in place. For each side 0 and 1, a TGater goes at GATER_ROWS[side], and a single TXYDisplay goes at XY_PAD. Each one is own()ed like the other views. The other controls in this function go through helpers such as createRadio or createMenu, which take unscaled coordinates plus the block offset X. These two have no helper, and their layout boxes are used unscaled with no X offset. So I'll wrap every component in getScaled and build the rect with boxAt. Whether boxAt and the block container already place them inside block b's panel probably needs a quick check against how the other views end up positioned. The constructors take the editor and the block index, and the gater also takes its side, so each view can find its own parameters.

The pad and grids are normally redrawn as audio runs. If the host changes a step or an XY setting while transport is stopped, they would go stale. So the idle path gets a helper, markPadsShowing, called from applyParameter, which marks the affected views dirty. It covers XY settings indices, each block's X and Y path point ranges, and gater step indices. The step index is mapped to its block by dividing by GATER_SIDE_COUNT * GATER_STEPS_PER_SIDE, and both sides' grids are marked. It null-checks every view so an uncreated slot is harmless. The member also needs declaring in the header.

The panel test should pin the expected order. For type 5, both gater rows come right after the three gater menus. For every block, the XY display comes last, after the connector and the two MIDI lamps. That confirms each view exists, sits in the right container, and shows only where it should.